The program has one seam for modal messages, but nothing for asking the user a yes/no question. Code that needs a confirmation would have to open a box itself. That breaks the headless batch driver and tests, where no one can answer. Yes/no questions should go through the same seam. The window should ask with a modal box, the headless driver should get a sensible default, and tests should be able to collect questions and answer them.

Today the header offers ShowMessage, SetMessageSink and HandleException. With no sink installed, ShowMessage writes the text to standard error. The program installs the real box at start, and the headless driver and tests install their own sinks. A question must follow the same rule that nothing else opens a box. So I am adding a parallel seam: a sink type that returns bool, AskYesNo, and SetQuestionSink, which returns the previous sink just as SetMessageSink does, so tests can restore it. I keep it separate from the message sink rather than widening that sink's signature. Every existing message sink would otherwise have to change. With no sink, the text goes to standard error and the answer is yes, since nobody is there to object. The stderr write is then shared with ShowMessage.

Other places need to change too. The program installs a Japanese はい/いいえ box whose default, and the answer on close, is いいえ. The test fixture records each question, answers with a settable value, and restores the previous sink in TearDown. The test main fails on any question a test did not expect. Tests should pin down that with no sink the answer is yes and the text reaches stderr. They should also check that the fixture's questions list gets each text and that the chosen answer comes back.